When backups are pruned on exit, the program decides which files are oldest by the date in their names. If older backups carry later dates, because of a wrong clock, a folder copied from another machine or the repeated hour in autumn, the backup just written can be deleted straight away. Pruning should go by when files were actually written and should never remove the newest backup.

Right now backupFilesOldestFirst sorts matched files by the stamp captured from the file name, then by the sequence number. keepNewestBackups deletes from the front of that list until at most keep remain. A file named "2030-01-01" therefore always looks newest, and the backup written a moment ago, with today's date, can fall among those deleted. I'll store each file's lastModified time and sort by it first, using the stamp and number only as tie-breakers. That alone still depends on file times, which a copy can also change, so keepNewestBackups gets an optional justWritten path. It is compared as an absolute path and taken out of the list. It then counts as one of the kept files, so keep drops by one. backupOnExit passes the file it just created. The default of empty leaves other callers working as before. With keep at 1, only the just-written file survives. With keep at 0 or below, the std::max guard still deletes nothing more than the others, and the new file stays.

The test sets modification times on the future-named and older files to 30 and 40 days back. With keep 2 it checks that the 40-day file goes while the just-written and future-named files stay. With keep 1 it checks that only the just-written file remains.